Two test files each build a RunSettings by hand: they copy in the counts, derive nfix and nlevcol from the level counts, and set the default chain. Having the same logic twice lets the copies drift. The tests should share a single way to build dialogue-equivalent settings.

Right now one test file's Settings helper and another's Assemble each fill a RunSettings field by field. They set ndata, nped, nanimdata and ncov. They make nfix the number of nlev entries, add up levels minus one into nlevcol, move nlev in, and set chain to kDefaultChain. If the dialogue's derivation changes, or a new field needs a default, both copies have to be fixed in the same way. The tests already share a support header for run directories and binaries, so the builder belongs there too, inside the testing_support namespace. The header will then need cstdint, vector and driver/run_settings.h.

I'm keeping the Settings wrapper and the Assemble signature, so the call sites don't change and both just delegate. nlev is still passed by value and moved. Level counts are doubles, and the builder truncates each one to int32. That is only right for whole-number counts, and the header comment should say so. The existing tests that go through these helpers should pass unchanged, which shows the shared version behaves the same.